The demo code that ships with the program depends on the test kit. The ship-file builders, weapon tables and game-folder writers it uses sit next to the throwaway folder that tests create on disk. That makes the boundary muddled: the demo installation cannot stand on its own, and test-only code gets pulled into it. I want the demo's builders to belong to the demo, and the temporary on-disk game folder to stay a test-kit matter whose name says it is temporary. Every test and fuzz target, including the profile import/export fuzzer, should keep working exactly as it does today.

This fuzz target builds a game folder, adds the demo weapons and ships, writes the fuzzed profile into it, and drives Import, export and key writes against it. Three helpers here take a `GameFolder`: Import, CheckExportImportsBack and CheckKeyWrite. FuzzSeeds and LLVMFuzzerTestOneInput also create one on the stack. The name reaches this file only through the `using testkit::GameFolder` in the shared fuzz header. So once the temporary folder is renamed in the test kit and that header re-exports the new name, this file stops compiling.

The fix here is mechanical. I swap each `GameFolder` for `TempGameFolder` in the parameter lists and locals, and I include `testkit/temp_game_folder.h` directly. I could lean on the shared header's include, but this file uses the type itself, so it should say so. I don't want to keep an alias under the old name. That would hide the very split I'm after and let new code keep calling the temp folder by its demo-sounding name.

Some things need to survive the rename. The new type has to keep `PathOf`, `WriteFile` and `ReadFile`, since this file calls all three. `demo::AddDemoWeapons` and `demo::AddDemoShips` must accept it, probably through a base or a reference type that now lives in the demo. `Bytes` now comes from `demo` through the shared header, so the seed vectors should still line up, but I'll check that. The other fuzz targets, the ship test kit and the CLI and Win32 tests need the same swap. The check is simple: every fuzz target and test builds and passes, and running this target over its seed corpus still reaches no `Require` failure.